A job count above eight per core is only held back when it is typed on the command line. Other front ends, and a count read from a settings file, reach the engine unchecked. Hundreds of render processes waste memory and start-up time. Every requested count should be held to the same cap, whatever its source.

Today kMostJobsPerCore lives in the command-line options header, and capJobCount in the CLI works out eight times the core count (treating zero cores as one). When --JOBS is above that, it warns. In the engine, effectiveJobCount returns any positive requested count unchanged, so only the CLI path is held back. The fix belongs in the engine. I'll move the constant into the job-count header and add mostJobs(cores), which multiplies by std::max(1, cores) so that an unknown count of zero still gives a cap of eight. The core-taking overload then returns std::min(requested, mostJobs(cores)). That keeps the overload testable with a fixed cores value, not hardware_concurrency.

capJobCount still has to warn, so it should call mostJobs for the limit instead of its own arithmetic. That also means including the engine header there. I'll move the "hundreds of processes" rationale to the engine and leave a short note in the CLI. Tests should pin these down: cores=4 with requested 100 gives 32; requested 32 stays 32; cores=0 caps at 8; a request of 0 still takes the automatic path.